The grid definitions kept under ":/data/grids/<grid>.json" can be loaded and parsed, but nothing turns a definition into an actual grid. Each screen still builds its grid columns and options by hand, so the JSON files are not used. A screen should be able to give one of its grids the columns and options written in its definition with a single call. The "confirmDelete" option should also go away: the grids on this screen should no longer ask for confirmation before deleting a row.

Today the definitions module has only load, which reads "grids/%1.json" through DataFiles, and parse, which builds a Grid holding the columns and an optional option list; knownOptions checks option names against a fixed list. Each column carries its field name, title, width, read-only flag, alignments and an ellipsis-button flag. None of this reaches a TDBGrid, so the screens still set up columns in code. I will add an apply function beside load, declared in the header with only a forward declaration of TDBGrid, so the header does not pull in the grid code. The implementation includes TDBGrid.h.

apply clears the grid's Columns() and adds one column per definition. It sets the title only when one is given and the width only when it is zero or more; otherwise the column keeps what Add gave it. It always sets read-only, ORs Qt::AlignVCenter into both alignments, and sets cbsEllipsis only when the button flag is on. When hasOptions is false, the grid keeps the options it already has, as the header comment says. When it is true, I map each name to its dg flag through a static hash and replace the whole option set. parse has already rejected unknown names, so a lookup miss that adds nothing cannot happen. I drop confirmDelete from knownOptions and from the header comment instead of mapping it, because the grids on this screen should not confirm deletes. Probably the grid JSON files that list it must be edited too, or parse will reject them.

The layout test's gridOptions check should expect the common set without dgConfirmDelete, with dgAlwaysShowSelection only on dbgTarefas. gridColumns should confirm that titles, widths and alignments come from the files.